The simulated printer can't yet present the maker's extended device ID or its status byte (ready, warning, error) over SNMP. Client code that reads those vendor objects has nothing to query against. We want both to be configurable per run, with the status defaulting to ready.

Today PrinterModel holds an Identity with the fields behind the IEEE-1284 device ID, the USB vendor and product IDs, and the micro power-save state, all guarded by m_lock. It has no place for the maker's extended device ID string and no notion of a status byte, so the SNMP agent has nothing model-specific to serve for those objects. The extended ID is fixed at construction, so I'm adding it to Identity as extendedDeviceId. Empty means the object isn't served. The status byte can change during a run, so it gets its own field with SetStatusByte and StatusByte, both locked like the power-save accessors.

The default is 0x01, bit 0 ready, which matches the help text for the new status-byte option. The simulator's main sets each model's byte from snmp.statusByte when it builds the models. The SNMP agent still needs to be wired to read these. Tests should check three things: the default byte is 0x01, a set value reads back, and an empty extended ID leaves the object unserved.